Today `apply --dry-run` always succeeds, even when a real run would fail to save one of the files, such as a read-only .pro or the message file. A dry run should report the same save failure and stop the same way a real run would, so that users can trust it before they write anything.

In `ApplyCommand::run`, the dry-run branch skips the whole write step. `TableFiles::writeItem` and `writeMessages` are never called, so nothing finds out whether the target files can be written. A read-only SWORD.PRO only shows up when the real run stops part way, after ammo_45_sp.pro has already been written. I want a `TableFiles::writable(path)` that asks `SafeFileWriter::check` whether the path can be saved. It should report a failure through `FileReport::report` with `FileAction::Save`, so the message matches what a real save produces, and then pass the result through `saved()` like the other writers. I would rather not write to a temp copy. The check should be the one the safe writer uses, so the two cannot drift apart.

The dry-run loop calls this for each item and then for the message file. It leaves `written` empty, so `stop(i)` lists no file as written. The existing part-way failure test should be data-driven. For dry run it needs to pin down: exit code 2, the "Can not save SWORD.PRO" error, no "written:" line, and files that stay unchanged on disk.